Capture naming holds a reserved path until someone releases it, even after the camera's file has landed at that path. Callers that never release leave stale entries, so the reserved count stays high and the reservations outlive their purpose. A reservation should end on its own once its file exists, including a read-only file.

Today `Claim` puts the chosen path into `reserved_`, and only `Release` takes it out. The reservation exists to cover the window before the camera writes the file. Once the file is on disk, the directory scan and the existence check in `NextLocked` should keep that name from being handed out again. But the set keeps the path anyway. `reservedCount()` never drops back to zero unless every caller remembers to release. My fix is a small sweep under the lock, at the start of both `Next` and `Claim`, that drops every reserved path where `EntryExists` is true.

I check each reserved path directly rather than rely on the scan. The scan may skip some entries; the new test writes a 0444 file as an example the scan passes over. An explicit existence check still catches those. If the file is later deleted, its number becomes free again, which matches the case with no reservation. `Release` on a path that has already been forgotten should be a no-op, and I will confirm that. The header comment on `reserved_` needs to describe the new lifetime.

The new test claims a path, writes a read-only file at it, and then expects three things:
- `Next` returns the following number.
- `IsReserved` is false for the claimed path.
- The count is zero.

The existing test should no longer create Photo-0000.jpg by hand. It should show that once both reservations are released, numbering returns to 0000 and nothing stays reserved.